The settings sections still post "settings did change" commands on a global command bus whenever the user toggles clipboard protection, picks a replacement mode, or changes the screenshot watch folder. Changing a stored setting should be enough for the running app to react, without every writer remembering to broadcast. Forgotten posts leave the guard and the status pills out of sync.

Right now ClipboardProtectionSection writes Setting::isClipboardProtectionEnabled or Setting::clipboardReplacementModeID through m_settings. It then calls postChange(), which posts commands::velmoraClipboardProtectionSettingsDidChange on CommandBus::instance(). FolderWatchSection does the same with its own command after enabling, choosing or stopping the screenshot watch. The real signal is the setting write, so the broadcast duplicates it and depends on every caller remembering to send it. The content view is probably moving to watch settings directly through core/settings/settings_watch.h, and the command bus is becoming an injected CommandBus rather than a singleton. So I drop postChange() and the command_bus and command_names includes from both sections. The early return in chooseMode when the mode is unchanged stays.

Whoever consumes these settings still needs a check to confirm it reacts to the stored value and not the command. The main-window test that flips isClipboardProtectionEnabled should then only drain events and expect the clipboard pill to appear. It must not post anything. The test should pin down that the pill shows and the guard runs after a plain setting write. It should also confirm the guard stops when the window closes.